The cup bracket in the results window still gets several cases wrong. A second leg typed before its first leg should be accepted and the tie decided on both. A best-of-three game typed out of order should be refused with its own reason. A club beyond the cup's places should be refused with a message. A team placed alone should stay placed when the user switches matchdays. "Tout effacer" on a played final should name that final in its question. A removed match should disappear from live scoring. Taking out a team should name the opponent it leaves. A round nobody has reached yet should say why its list is empty. Shoot-outs should go with their matches. A third-place match should open after the final. Each of these needs a regression test.

The bracket tests are parameterised `CasTableau` rows: a starting cup shape, a setup, scripted answers to the dialogs, the action, the expected number of questions, a check, and sometimes a second check. The `Nomme` helper builds the text naming match k of matchday d for a question. Today it calls `b.c->Journee(d)->Match(k)` and uses the result at once. Several of the rows I am about to write remove matches, through "Tout effacer", "Retirer le match", taking a team out, or a decider deleted on purpose. If a fault in the window removes the wrong match, or one too many, that helper dereferences nothing or reads past the end. That takes down the whole instantiated suite instead of failing one row.

So I want `Nomme` to check first that the matchday exists and that k lies within `NbMatchs()`. If not, it reports `ADD_FAILURE` with the matchday and index and returns a placeholder name. The question comparison in that row then fails on its own, and the other rows still run. I prefer this to an `ASSERT` because the helper returns a string, and to skipping the check because a crash hides which row broke.

Most of the work is in the rows. For two-legged semi-finals I type matchday 2 first, then its first leg on matchday 1. I check that no refusal was recorded, and that the final's list offers the right winner, "Club 1". For best-of-three I type a second game alone. The season must not change, and the refusal must carry message 5683 with both team names and point at the home box. For a cup of eight I add a ninth club after clearing round one. One question, message 5787, must appear, and the club count must stay at 8. The second check adds the club directly and expects the bracket check to report it with 5784. The other test file now expects the same 5787 refusal when adding teams to an undrawn cup, so the two stay consistent.

Keeping teams placed is the next concern. The window now probably records a team placed alone per matchday and puts it back on reload (`GardeSeules`/`RendSeules` still need a look to confirm how). The rows place a winner alone, or send back the away side of a played semi-final, then go to matchday 1 and back. The home side must still stand in its row and must not be listed again. For the empty list, a row clears the semi-finals and shows the final. The new label must be visible with caption 5788, and I grab a screenshot of it. The label must disappear on matchday 1 and must stay hidden once a semi-final is played.

The remaining rows cover the question and clearing paths, in French and English. "Tout effacer" on a played final asks 5302 naming that match. No leaves the document unchanged and Yes empties matchday 2. "Retirer le match" in live scoring must blank the names and scores and disable "+". Taking Club 2 out asks 5785 followed by 5786. No keeps everything, and Yes leaves Club 1 in the list to place again. Clearing must also drop a semi-final's shoot-out, so `Penalty` returns null. A decider made again after an older file lost it must start with no shoot-out.

The last row saves a season with the third-place match moved first. It reopens the file and checks the order: final, then third-place match. Every row that expects no change compares `b.Doc()` with the state before the action, so a stray edit is caught even when the visible text looks right.